The Debug page of the EEPROM data view writes event dates in a fixed day.month.year form. This happens in both the event log memo and the session table's start-event column, whatever date format the program is set to use. These dates should follow the program's configured date format, like the other dates on the page, so they read consistently.

Today FillDebugTexts builds each memo line with EventLine(event, log), and FillSessionTable fills the third column with SessionStartEventLine(s, log). Both produce dates like "16.03.2010 08:00". The neighbouring column already uses ProgramDateTime and shows "2010-03-15 12:30", so a single row mixes two formats. I want the line formatters to take a choice of date style. These two callers will ask for the program's format with EventDates::Program. I'm not changing the default, because other users of EventLine probably still want the fixed form and should keep it. The separator lines and the offset/hex part of each line stay as they are.

Tests should pin down the exact memo and table strings under yyyy-mm-dd. They should also cover mm/dd/yyyy and dd.mm.yyyy. In those formats, text order no longer matches time order, so the table's start column still needs to sort chronologically. That probably depends on the sort key the table already has, which is worth checking across formats.